The main window's header still speaks in the old form designer's vocabulary. Its member pointers are named txtMon_, txtTO_, txtLP_, txtBKnum_, mnuTray_ and so on, and the comments explain signals and fields by those names, for example "cmdSave" or "txtMon's text". Anyone who never saw the old form has to translate every name before the class makes sense. The members and comments should say what each control is for, such as the monitor view, the tick count box or the tray menu. Behaviour, the public accessors and the widgets' object names must stay exactly as they are.

Today MainWindow holds raw pointers to its child widgets under the form's control names: txtMon_ for the monitor text, txtTimeout_ and txtTO_ for the cycle length and the tick count, txtLoop_, txtLP_ for the countdown, txtLocal_/txtLocalIP_ and txtRemote_/txtRemIP_ for the two socket ends, txtDataDir_, txtAppDir_, txtBKnum_, and mnuTray_ and mnuMonitor_ for the tray menu. The signals carry trailing comments like "// cmdSave" and "// mnuExit". The class comment opens with "frmMain:". All of these mean something only to a reader who knows the form. The cause is naming, not logic, so the fix is a rename plus rewritten comments.

I will name each member by its role. That gives monitorView_, cycleLengthBox_, tickCountBox_, loopBox_, countdownBox_, localPortBox_, localAddressBox_, remotePortBox_, remoteAddressBox_, dataDirBox_, appDirBox_, bkNumberBox_, trayMenu_ and monitorItem_. The "Box" suffix marks an editable or display field and "View" marks the larger text area. The signal comments become plain descriptions: the Save button, the button beside the data directory, a double click on the application directory, the Monitor item, the Exit item. The public accessor trayMenu() keeps its name and now returns *trayMenu_. The old mnuTray_ could simply stay, but the rename is tidy. tray() and statusView() are untouched.

One alternative the code suggests is to rename the Qt object names too ("txtMon", "mnuTray", "cmdDir"). I won't. buildControls looks controls up by those strings through control<T>(...) and findChild. The tray menu sets setObjectName("mnuTray"). The translation context "frmMain" is tied to existing translations, and the desktop tests probably find widgets by those object names as well. So only the C++ identifiers and comments change, and the object names stay as the string keys. In the source file buildControls will read, for example, monitorView_ = control<QPlainTextEdit>("txtMon"). The local cmdDir becomes dirButton, and the right-alignment loop lists tickCountBox_, loopBox_, countdownBox_, localPortBox_ and remotePortBox_. Every use in buildTrayMenu and the other member functions has to follow: the event filter on appDirBox_ and its viewport, setText calls, and the monitor item's checkable caption. I still need to sweep the rest of the source file for any leftover old names.

The same form vocabulary sits in neighbouring comments, so I'll reword those in the same pass. In Shell, "txtTO." becomes the count of seconds towards the next cycle, and showParameters and the Save boxes are described in words. ConnectionView's showCountdown and showSocketEnds, the MonitorView comment, Monitor's class comment and serverAddressText's comment change the same way. None of these touch any signature.

Since nothing in behaviour should move, the existing desktop tests are the check. They should still build against trayMenu(), tray() and statusView() and still find children by the old object names. It is worth a test that confirms findChild on "txtMon", "txtTO", "txtLP" and "mnuTray" still succeeds after construction, so a later tidy-up can't rename the object strings by accident. A compile of every file that includes this header will catch any use of the old member names.